When a file fails to convert, the result says only that no output was written. Nobody can tell the user why: the input was unreadable or missing, a stage lost the image, or the output could not be written. Each failure should carry its cause, and the system's error number when one exists.

Today FileResult carries only `converted` to tell whether the output was written. ConvertFile returns early when the loaded image is empty. Save folds three cases into one false: a null image, an output that is the input itself, and a writer that failed. A mask that leads outside the output folder just leaves `converted` false. Because every cause ends up as the same bool, the reason is gone before anyone can report it. I'll add a failure kind to the result, plus a systemError field. The kinds are an unreadable input, a lost image, output equal to input, output outside the folder, and output not written. The writers report only a bool. So I'll clear errno before calling them and keep what a failing call leaves there, rather than threading error codes through every writer. `converted` then follows from the failure being None.

For an unreadable input, I'll probe-open the file to get the system's reason. The probe returns 0 when the file opens but is simply no image. Tests should cover these cases. A missing input gives ENOENT. An empty one gives 0. A missing output folder gives ENOENT, and a folder sitting in the output's place probably gives EISDIR and is left intact. Writing over the input gives OutputIsInput. A stage that fails gives ImageLost and keeps the older output.